When offer margins are turned on while the detail view is collapsed, printing the offer still shrinks the form and Frame1 by the margin column width. Collapsed, the margins sit outside the frame and take no room. Printing should only give back width the window actually gave them.

Today hideMargins narrows both imrForm and Frame1 by Twips::toX of MarginView::ColumnTwips whenever lblmargintotal exists and is not hidden. That assumes the window widened to make room for the margins. This only happens while the detail is expanded. Collapsed, the margin labels stand outside the frame, so narrowing takes away width the layout never added and the printed page comes out too narrow. I could track expansion through the Command2 caption, but position is the direct sign. I'll narrow only when lblmargintotal's x lies inside Frame1's width. I'll look Frame1 up once, guard against it being missing, and reuse it for the narrow call. Hiding the labels still runs unconditionally.

The test helper currently toggles detail only when expanded is true. Turning on margins may itself expand the detail, so I'll set margins first, then compare the Command2 caption and toggle only when it disagrees with the requested state. Then I'll add a "margins shown while collapsed" row asserting the dressed IMRForm width equals the original width, with no column subtracted.